Several test names and local identifiers in the colour picker tests use the British spelling "colour", while the code under test uses "Color" (PickerModel, NearestColorName, NamedColors, ColorCase). Spelling should be "color" everywhere so names are consistent and easy to search and filter.

The web-safe mode tests have names like UncheckingRestoresFineStepsAndKeepsTheColour and AlreadyWebSafeColourMovesNoSlider. Other test files have the same mix. The channel input tests use "Colour" in two test names. The nearest-name tests have a `Naming` struct with `colour` and `colourName` fields and a parameter suite prefix `Colours`. The API they exercise is spelled with "Color", so anyone filtering tests or grepping for "Color" misses these. I'm renaming to the American spelling, not the reverse, because the production identifiers already use it and renaming them would touch far more code.

This is purely a rename. Test bodies and expectations stay the same. Renaming the test names changes gtest filter strings, so any CI filters or scripts that match "Colour" probably need a look. Renaming `Colours` changes the generated parameterized test names from Colours/... to Colors/.... The struct fields are only read inside that test file. No new test is needed. The existing tests should still pass under their new names.